Some source files no longer match the project's formatter output: short case labels sit on one line with their return, the field-label tables are written one entry per line, a platform include is out of alphabetical order, and some long calls and test parameter lists wrap differently from what the tool produces. Anyone who runs the formatter before committing gets a pile of unrelated whitespace churn in their diff. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so later reviews show only real edits.

Today the record-description file is hand-laid-out. The `kStationLabels` and `kLineLabels` tables list one `{field, label}` pair per line. The switches in `role_of` and `record_role` put short bodies on the same line as the case label, for example `case kTrainRecord: return ...` and `default: break;`. The project's formatter, probably clang-format with its existing configuration, does not allow short case labels on one line. It also packs brace-initialised arrays into aligned columns within a line width of about 120. As a result, running it rewrites these regions, and the same happens to the hover writer, the competition-code tests and the service-reader tests.

I see two ways to handle this. The first keeps the one-pair-per-line tables, which scan a little more easily, by putting formatter-off guards around them. The second accepts the tool's output everywhere. I am taking the second. Guards would become exceptions that need remembering and defending. The two-column packing stays readable because the formatter aligns the second column, and every pair is still a plain field name next to its label. A uniform rule is worth more than the small readability gain.

The edits are whitespace-only, so the real risk is an accidental semantic change. In the label tables, the order of entries must stay exactly as it is, because it probably drives the order in which fields are described. In `record_role`, the three kilometric cases must still fall through to the single `return kKilometricRole`. In the test files, the formatter splits adjacent string literals such as `"\x80" "5"` and `"\xE2\x82\xAC" "5"` across lines. That is fine only because they stay separate literals. Merging them by hand into one literal would make the hex escape swallow the following digit and change the bytes. I will leave those as the tool writes them.

Moving the `platform/windows1252.h` include into sorted position in the hover writer should be harmless. It is worth checking, though, that no header there relied on it coming last. All the files the formatter touches need to go in together, so that a full format pass over the tree comes out clean afterwards.

No new behavioural test is needed. The existing tests for competition codes, the service reader's error cases and the record roles should pass unchanged, and that is what confirms the reformatting kept the semantics. The thing worth pinning down is conformance itself. A formatter dry run that fails on any difference, run over these files, would catch drift back to the hand layout.